Sheet readers accept files whose content expands far beyond their size, through repeat counts, shared strings, blank-run counts or long runs of bare separators. Such a file can exhaust memory before anyone decides it is too big. Every reader should refuse an oversized sheet while reading it, with one cap on cells and one on text.

Today each reader (xlsx, csv, both xls paths) puts cells straight into a SheetCells with SetCell and hands the whole table back. Nothing counts cells or bytes as they arrive. Only the OpenDocument reader has its own kMaxCells, 1u << 22, and it checks repeat counts against it. That reader's ParagraphText also builds blank runs from a count taken from the file as an unsigned int, with no cap. So a tiny csv of separators, or a shared string referenced many times, grows without bound. Checking the finished SheetCells is too late because the memory is already spent.

I'll put a thin wrapper in front of SheetCells in this header. It counts non-empty cells and text bytes on every Set and throws UnreadableSheet once either passes a limit. The limits are 1u << 20 cells and 64 MiB of text. Every reader switches to it and returns its cells through Take. The OpenDocument reader drops its own constant in favour of the shared cell limit. It also has to check blank counts and paragraph joins against the text limit before appending, so that one cell cannot blow up before it reaches the collector. Tests should check the exact boundary: the last cell within the limit is accepted, the one after it throws, and an oversized blank count fails quickly.